When a file is read through the file-backed byte source, every read resizes the caller's buffer to the full requested size, even when the file is much smaller. A request of several megabytes for a tiny file allocates that much. Also, a file that grows after opening yields the new bytes. Reads should stop at the file's size at open time.

Right now the file-backed path of `ByteSource::Read` resizes `buffer` to `size` before reading in a loop. Only the in-memory path clamps against `bytes_.size()`. So a caller asking for a large chunk of a small file grows its buffer to that chunk size, and the read only ends when the descriptor hits EOF. That also means bytes appended after opening show up in later reads. My plan is to `fstat` the descriptor in the constructor and, only for a regular file, keep `st_size` in an optional `fileSize_`. Pipes and devices report no meaningful size, so they keep the current behaviour of reading until EOF. In `Read` I clamp `size` to the bytes left after `offset`, using a nested min so an offset past the end gives zero and not an unsigned wrap. I also document in the header that the file ends where it ended when opened.

The test should pin down several cases on a small file. A huge request returns exactly the file's bytes, and the buffer ends up at the file's size. A read that starts mid-file returns only the tail. An offset past the end returns nothing. After text is appended to the file, a fresh read still returns the original content. Through all of this, `Failed` stays false.